An allowance update run cannot be stopped from the view. Once started, it either finishes or fails partway. The user should be able to cancel a run and have all of it rolled back. The caller needs to tell a cancellation apart from a failure. The observer should also learn how each run ended, and only after the database holds that ending.

Today runUpdate treats the run as one transaction split into units: the document and standard form one unit, and each person forms another. When a statement fails, the failing unit is rolled back, the earlier units are kept, and a RuntimeError is raised whose message says what was saved. There is no path for the view to ask for a stop. A cancel also differs from a failure, because it should keep nothing at all and should not read as an error. I am declaring a distinct exception, RunCancelled, derived from RuntimeError. Callers that catch RuntimeError still behave sensibly, and the safeguarded wrapper can catch RunCancelled first and mark the result as cancelled instead of attaching a report path to an error. I number it 18, the number the classic runtime gave a user interrupt, and its text is a fixed cancelledStatus string next to the other status strings.

The implementation probably checks the view between units and rolls back the whole transaction. The observer should hear the run's ending (finished, failed or cancelled) only after commit or rollback, so that it never reports a state the file does not hold. Tests should check three things: that a cancel leaves the database unchanged, that RunCancelled carries number 18, and that the report's last line agrees with the error text.